The main editor window is too large. It holds the frame list, the preview controls and the send-list/transfer controls together with their handlers, all as members of one class. Split the frames and send concerns into self-contained panels so each can be understood and changed on its own. The fleet "send to bus" flow must keep working exactly as before.

Today TForm1::Fleet_Send first refuses to act while the preview is running, using TForm1's own Preview_Running. It then asks to save and has the fleet session put the bus's files on the send list. Last, it starts the send by calling TForm1's Button10Click. Those members belong to the preview and transfer concerns that are moving out of the window class into a frames panel and a send panel. Each panel owns its controls and handlers, so TForm1 no longer declares Preview_Running or Button10Click. This handler has to reach them through the panels: Frames_Panel->Preview_Running() and Send_Panel->Button10Click(). That means including both panel headers here.

I keep the order of checks as it is. The preview check comes before Ask_To_Save, and a failed listing shows its error and returns before any send starts. The same rewiring is needed in Open_Override, Send_Files, the import and drop paths and the export progress. A test should check three things: Fleet_Send does nothing while the preview runs, a refused listing shows the error, and a successful listing triggers the send panel's send.